When Tavlora uses a file dialog, Qt saves the dialog's history in its own "QtProject.conf", alongside other programs' settings. Following the README's uninstall steps therefore leaves this file in the home folder. Everything Tavlora writes should live under Tavlora's config folder, so that uninstalling removes it all.

Right now the header only exposes userDefaultsFile, and it builds the path to ~/.config/Tavlora/Tavlora.conf in a single expression. Qt's file dialogs open QSettings(UserScope, "QtProject") in the native format. On Linux that format falls back to the INI format's user path, so the file is written to the generic config location and not into our folder. I plan to factor the folder out as userConfigFolder and have userDefaultsFile build on it. A new keepQtSettingsInConfigFolder will call QSettings::setPath for both NativeFormat and IniFormat in UserScope. Setting only one of them could miss the path Qt actually resolves to.

This setting applies to the whole process, so it has to run before the first file dialog. I'll call it in describeApplication, next to the other QApplication setup. The test should point HOME at a temp folder and clear XDG_CONFIG_HOME and XDG_DATA_HOME. It then writes dialog history the way Qt does, plus our defaults and preferences, and checks that each file sits under that home. Finally it runs the README's non-sudo uninstall steps and expects no file to be left in the home folder.